Reading a station file with loadFile pulls the whole file into memory whatever its size. A very large file on a drive or share can push a tool well past its memory budget. Every read should state how much it is willing to take, so the cap is visible and chosen where the file is read. The benchmark and test programs read only files they wrote themselves, and they should keep reading those in full as they do today.

In this benchmark (respread_range) every read goes through loadFile(path). That covers the day file loaded into the grid, each day fed to plainDay, and the fast and plain copies compared set by set at the end. Each call reads the file whole and takes .value_or("") or dereferences the optional. loadFile is getting a required size limit, so every call site has to say how much it will accept. These reads cover day files the program just produced under its own STATION_ROOT. Nothing here should be capped, so each call passes SIZE_MAX, and I include <cstdint> for it.

A default argument on loadFile would have left these call sites alone, and it is tempting because there are many callers across benchmarks and tests. I am not doing that, because the point is that no read is unbounded by accident. A default would bring back the silent whole-file read I want every caller to choose on purpose. Passing SIZE_MAX keeps the behaviour the same while making the choice plain. The timing loops and the differing count should come out as before. A missing file still reads as an empty string through value_or.

The same mechanical update is needed in the other benchmarks (copy_days, upload_cycle, email_pages and the record walks) and in the tests that call loadFile. In the memory test, peakKb moves out to a shared header. That test should keep pinning the point of all this: working with the 200 MB file stays under the 100 MB peak budget. The equality checks here, and the fast-versus-plain comparison, should still find the same files.